The Windows shell tree control never notices changes on disk or in the drive list. When a folder is created or deleted, or a USB stick or network drive comes or goes, the tree stays stale until the user refreshes it by hand. When dynamic refresh is turned on, the tree should update by itself, and device arrival or removal should update every tree.

Today the Windows tree header only implements the view callbacks for inserting, showing, scrolling, wait cursor and owner window. The platform-neutral tree now drives timers (ChangeNotified arms a refresh at 400 ms when focused, 2000 ms otherwise, and TimerFired runs it), and it asks the view to start or stop watching when stoDynamicRefresh toggles in SetOptions, and after FillTree. So the Windows control has to implement StartTimer, StopTimer, WatchDrives and StopWatching. The timers are plain window timers with id 1. I also need a message constant, WM_USER + 101, so the watcher thread can post notifications back to the UI thread rather than touch the tree from its own thread. I keep a DefaultKey helper declared for key handling; I still need to check exactly where it gets wired in.

The watcher object is owned through a unique_ptr and exists only while stoDynamicRefresh is on, so it can be created and destroyed as the option flips. Device changes are different: they come from the process-wide device change handler, so the control registers in its constructor, stores the ticket, and unregisters first in the destructor, before the window goes. Otherwise a late callback could reach a half-destroyed tree. In the shared logic, DeviceChanged has the first tree revalidate the computer folder and the others only refresh. Tests should use a recording view to pin down the timer durations, when StopTimer is called, and that watch and unwatch are requested only on real option transitions.